Reports sent over the KV socket report port by several senders in quick succession can reach the callback in a different order from the one in which they were sent. Each sender connects, sends and closes one after the other, and the reader should deliver their reports in that order.

Right now readReports runs one non-blocking epoll_wait and walks the ready events in whatever order the kernel hands them back. When an event belongs to m_listen it calls accept(); otherwise it drains that fd with recv. The order of epoll events has nothing to do with the order in which senders connected. So if two connections are ready in the same pass, their reports can come out swapped. Also, a connection accepted during the pass is only read if epoll happens to report it later, so its data can be delayed.

My plan is to use epoll_wait only as a "something is pending" check and return true when nothing is ready. After that I call accept() unconditionally. Then I walk m_connections in the order they were accepted and drain each one. I iterate over a copy because the read loop probably calls drop(), which changes m_connections. I still need to confirm that accept() accepts every pending connection and appends to the end. A test should connect, send and close several senders in order before a single readReports call, then check that the callback sees the reports in that order.